Each relief drawing writes its terrain heights and grid steps into a separate relief record. The 3D view then has to copy them over, and the two copies can drift apart. I want the relief drawing to fill the 3D view's own terrain record directly: the heights, both sample counts and the X/Z steps. There should be one source of truth for the 3D ground.

Today reliefStep copies the drawing result into a function-local static ReliefState returned by reliefState(). That record holds the heights in Terrain3D, the steps in SX and SY, fixed GX/GY counts defaulting to Terrain3DSamples, and a DrawCount that exists mostly so tests can see a redraw happened. The 3D view keeps its own TD3DHeightSurfaceTerrain inside terrain3DState(), so the relief data lives in two places. I'll write r.Terrain, the sample counts and r.TerrainStepX/Y straight into terrain3DState().Terrain3D as Heights, XCount/ZCount, XStep/ZStep. The picture's Y axis maps to the mesh's Z axis. Then I'll delete reliefState() and the ReliefState struct from the header, and update the header comment to say where the data now goes. I'm not keeping ReliefState as a thin wrapper, because two records would invite staleness. A static_assert that Terrain3DSamples equals TerrainGridSize keeps the relief grid and the 3D grid from silently diverging, since the heights array is copied wholesale.

Dropping DrawCount means the tests need another redraw signal. They can zero XStep before triggering a menu entry, then check that it is positive again afterwards. This works because a drawn relief always has a step derived from the picture width. The tests should also reset terrain3DState() in SetUp and pin XStep to width/104, XCount to 104, and a central height lying within the relief's min/max range.